The main window class carries everything itself: the tray icon and its menu, the detail panes, and the settings storage are all raw members of the window. This makes the class hard to follow and hard to extend. The tray, the panes and the form storage should each own their state and be reached through the window. The tray desktop tests must keep checking the same behaviour afterwards.

The desktop tray tests reach straight into the form's public members. BalloonsUpToNow shows its sentinel balloon through form.TrayIcon. iconRegisteredWithTheDesktop checks that form.TrayIcon has a non-null icon, and minimizeHidesToTray checks that it is still visible after the window hides. The window header is being reworked into a composition: a tray controller, the detail panes and the form storage each own their own state. So TrayIcon and TrayPopupMenu stop being fields of the form, and these references will no longer compile.

I could keep forwarding members on the form so the tests stay as they are. That would keep the window's surface as wide as before and hide where the icon now lives. I prefer to have the tests go through form.Tray().TrayIcon(). The window-tray tests do the same with Tray().TrayPopupMenu(), and the grid tests with the pane accessors such as StackPanel() and OriginalRecordPanel().

Nothing about what is asserted changes. The same three checks hold: the balloon is sent through the icon, the icon is non-null once it is registered, and the icon stays visible while the window is hidden. Those checks confirm that the extraction did not alter the tray's behaviour.